Printouts and spreadsheet exports of lists (the audit lists, the practice statistics, the appointment statistics) carry only a title. Nothing says which dates the list covers or which practice it belongs to, so a stack of printed pages or an exported sheet cannot be told apart once it leaves the screen. Every page and every export should show the period and the practice's name. When a dialog's window has no text, the report should fall back to a sensible title rather than come out with an empty one.

Today CPrintListView::Report builds the ListReport from the list, the title, the style and the colours, and nothing else. Its settings hold no period or practice. CPrintMultipleListViews has SetScales and SetLandscape but no way to take that information either. The callers take the window title through small TitleOf helpers, each copied into its own file. Each one cuts the UTF-8 text to 511 bytes with CutUtf8. The appointment dialog instead uses windowTitle().left(511), which counts characters rather than bytes. None of them falls back when the text is empty.

I plan to add SetHeading(period, practice) to both printing classes and store the two strings in settings_. Report copies them into out->period and out->practice, so the export gets them as well. I will also add SetReportTitle for the audit printout. There the window's text heads the page and the module string ("Liste détaillé") heads the list. To avoid repeating the title, it is set only when it is non-empty and differs from the list's title. The duplicate TitleOf helpers become one ReportTitleOf here. It keeps the 511-byte CutUtf8 cut, trims the result, and returns a fallback when the window is null or its title comes out blank.

The callers then compute PeriodText from their own dates plus CurrentPracticeName and pass them in. Tests should pin down a few things. ReportTitleOf must cut a multibyte title at a character boundary, return the fallback for a blank title, and handle a null window. Report must carry period and practice through to the ListReport. I still need to check that the page painter actually draws period, practice and report_title on every page.